Opening a template entry that pulls in other entries by "<name>" breaks down when the references form a long chain. A file where tens of thousands of entries each name the next makes the include walk crash the program, and even shorter chains take far longer than the file's size would suggest. The full text of such an entry should come out like any other. Each referenced entry should still appear once, depth first, with references on one line taken left to right. Names should still match case-insensitively, with the first entry of a name used.

Today the constructor of TvnTemplateFile builds m_index as a list of (name, line) pairs in file order. FindEntry walks that list and returns the first entry whose name compares equal to the one asked for, ignoring case. collect is recursive. It records the entry line, then scans each following Body line for "<…>" pairs. For every target not yet in the collected list, it calls itself before going on with the rest of the line. EntryText then prints each collected entry with its body lines.

That gives two problems with a long chain. First, every reference to an entry not yet collected adds a frame on the thread's stack, so a chain deep enough overflows it and the process dies. Second, each lookup is linear in the number of entries and each "already collected?" test is linear in what has been collected so far, so the walk is quadratic. For tens of thousands of entries that is slow even before the stack gives out.

For lookups I will turn m_index into a QHash from the case-folded name to the line, and FindEntry becomes a single lookup on the folded name. Old behaviour returns the first match in file order, so the constructor must insert a name only if it is not already there. Otherwise a later duplicate, like "b" after "B", would take over. Case folding should probably agree with the old case-insensitive compare, but that is worth a glance. For the walk I don't want to just raise the stack size or cap the depth, because neither fixes the cost and a cap drops text. Instead collect keeps its own stack of frames. Each frame holds the body line being read and the offset where the next "<" is searched. The top frame resumes from that offset, so references on one line are still followed left to right, and a target is fully walked before the next reference on the same line. A QSet does the "seen" test, while the returned QList keeps the order. When a new frame is pushed, the reference to the top frame may dangle, so nothing may touch it after the append. An unmatched "<", or no "<" at all, moves the scan to the next line, as the old break did. The frame ends at the end of the file or at the first line that is not Body.

The header changes with this. It needs QHash, and collect now returns QList<int> instead of filling an out-parameter, so EntryText just iterates over the result. The invalid-line guard in EntryText stays as it is. Cycles still end, because a target is marked seen when it is pushed.

Tests should build a chain of many entries, each naming the next with different case and also naming E0. From E0 the text should hold every entry exactly once, in order, ending with the last body line. From the middle it should run to the end, then to E0 and on up to just before the middle. A small case should pin the order: A names B and c on one line, B names D, and D names A back. A later "b" entry must not replace B. The headings should come out as A, B, D, C.